The speed test never tells users how much data a run used. On metered or capped connections that matters, because a full test can move a lot of data. After a test finishes, the screen should show a quiet line with the server's host and the total data the test sent and received. Nothing should show before the first test or while a test is running.

Right now SpeedTest exposes the outcome and the origin. It has no idea how many body bytes its requests move, and the screen has nothing to show. I want a shared ByteTally that the engine owns and hands out through bytesMovedTally(). Anything that moves bytes can then add to it: TransferDelegate gets a tally pointer, set once before its first transfer. bytesMoved() reads the total. I'm making it a shared_ptr rather than a plain counter on SpeedTest because transfers may finish on other threads, and because start() has to swap in a fresh tally for each test. A cancelled test's late events then land in the old tally and never inflate the new count. The default member initializer means the count is 0 before the first test.

Beyond this header, start() needs to replace the tally. Each phase has to wire its delegates to it, which still needs a look. The view reads origin and bytesMoved and formats them with dataSize. Tests should pin dataSize's unit boundaries, for example 980 bytes and rounding near 999.5. They should check that the line stays empty while a test runs or nothing has moved, and that a replaced test's stragglers aren't counted.